Test helpers live under two spellings. The fake game host and web service sit in `quobe/testing` and namespace `quobe::testing`, while other helpers such as `TempFolder` use `quobe/test` and `quobe::test`. Everything should move to the single `quobe::test` name so test code stays consistent and readers aren't confused.

This benchmark includes `quobe/testing/game_host.hpp` and opens a local alias, `namespace testing = quobe::testing`, so it can write `testing::GameHost`, `testing::game("eut2", 1, 18)` and `testing::sdk::result::ok`. Once the helpers move to `quobe::test`, that include path and alias both break. I could keep a short alias, but a local name `testing` is easy to confuse with googletest's `::testing`, which the other tests use next to it. So I spell out `quobe::test::` in full. That also keeps the file in line with the tests, which already write `quobe::test::TempFolder` that way.

The same rename has to go through every user of the helpers. That covers the reader tests, the plug-in command tests, the end-to-end tests and the drive tool. Those switch to `quobe::test::GameHost`, `DriveState`, `JobSpec`, `DeliverySpec`, `plugin_path` and `name_process_as_game`. The check is that everything compiles and the existing suites and benchmark behave as before. The skip-with-error path when the plug-in fails to load stays the same.